The binary .x writer used by the world-file tests builds every token by hand inside one function, with bare numbers for the token kinds and brace markers. Other tests that need to write binary .x data cannot reuse any of it, so each would have to copy the byte-level code and risk drifting from it. I want token writing for binary .x files to be shared and readable, with braces named as braces. The bytes this helper produces, including the recorded mesh offset, must stay exactly the same for every layout.

Today the binary writer in this file declares a handful of lambdas over the output string. `word` and `dword` append the raw bytes of a 16- or 32-bit value. `name` writes token 1, a length and the text. `ints` writes token 6, a count and the values. `floats` writes token 7, a count and the values, as 8-byte doubles or as 4-byte floats depending on `layout.doubles`. Braces are written inline as `word(10)` and `word(11)`. The `vectors`, `faces` and `material` lambdas and the frame/mesh body are all built on these.

The trouble is that all of this is private to one function. Any other test wanting a binary .x file would have to copy the same byte handling, and the bare 10 and 11 make the structure hard to follow against the file's nesting. So I am moving the token primitives into a small `XBinaryTokens` type in its own header. It exposes `name`, `ints`, `floats`, `open` and `close`, and the rest of `binary` calls those.

The type holds a reference to the caller's string rather than owning a buffer. That matters because `binary` records `w.mesh` as the string's size just before the "Mesh" name token, and that offset has to keep matching the final data. If the tokens went into a separate buffer and were joined afterwards, the offset would need adjusting. Writing straight into `w.data` keeps `w.mesh = w.data.size()` correct as it is. Because of this, the header text is assigned first and the token writer must only append after it, never reset the string. The doubles flag goes into the constructor once instead of being read on every call. A set of free functions taking the string and the flag would also work, but then every call would carry both arguments and callers could mix up the flag partway through a file.

The layout logic stays here, since it is specific to these tests. That covers `tokenPerItem` choosing one list token per item or one for the whole list, the count taken from `counts` while the items come from `m`, the material list with its leading 2, and the nested reference to "Red". Only the raw token encoding moves. The byte order stays whatever the lambdas produced, since they copied the host representation. The new type should do the same so nothing shifts; whether any caller cares about big-endian hosts is a separate question.

Besides this file, I need to add the header and whatever implementation it has, and make sure it builds into the test target. Other helpers that hand-roll binary .x tokens are probably worth moving to it too, but that needs a look rather than an assumption.

A test should pin down that the output is byte-for-byte identical to what the old lambdas produced. It should cover both values of `layout.doubles` and both values of `tokenPerItem`, and include a mismatched-count case where `counts` differs from the real lists. It should also check that `w.mesh` still lands on the "Mesh" name token, and that the open and close tokens balance at the end.